The real-program display test starts the program, waits for its DDE server, checks that the password is hidden from the command line and takes a screenshot. It never checks what happens when the program is started a second time while the first copy is running. A second start should hand over to the running copy and then exit cleanly and quickly, with the first copy staying alive. Without a test for this, a second start that hangs, crashes or kills the first copy would go unnoticed.

Today the test spawns the program with posix_spawn and polls the DDE folder for the marker file until the server shows up. It reads /proc/pid/cmdline and takes the screenshot after a four-second pause. Then it sends SIGTERM and reaps the process. The single-instance path, where a new start talks to the running copy over DDE, is never exercised against the real binary. That handover depends on the first copy's event loop answering. If the loop is blocked, the second process probably just waits forever.

I'll add the check after the screenshot, while the first copy is running and has settled. I spawn the second process with the same argv and environ and poll waitpid with WNOHANG every 50 ms, under a 15-second deadline. A blocking waitpid would let a hung second start freeze the whole suite, so I poll instead. If the deadline passes, I SIGKILL and reap the second process so no orphan is left, and I record the failure with ADD_FAILURE, not an ASSERT. That way the teardown still runs and kills the first copy. After that I expect a normal exit with status zero. I also check that waitpid on the first pid still returns 0, which catches a handover that takes the first copy down.

One edge case: status starts at -1. If the deadline and the exit happen at nearly the same time, the kill path reaps the process if the loop has not already, and status stays valid. I'm also rewrapping one long line in the serving loop.